Running the program from the command line still carries a leftover "not done yet" error branch for modes it supposedly cannot handle. Only the table, products and export modes should reach that point, and users should never meet a placeholder message.

RunCommandLine switches on invocation.mode. Mode::Table prints TableReport and Mode::Products prints ProductsReport with order, band and format. Mode::Export calls ExportPicture. Any other value falls to a default that prints "not done yet" and returns ExitFailure. That default is a stub. Probably the window mode is handled by the caller and never gets here, but I still need to check every caller and the Mode enum. The simplest fix is to test Table and Products in turn and let everything else go to ExportPicture.

Keeping the switch with an empty default would only hide the same dead path. Falling through to export puts the assumption in plain view. The tradeoff is that if a new mode is ever routed here, it would export silently instead of failing.

Alongside this, I am tidying related code:
- ConnectToDisplay takes just programPath and keeps a static argc and argv itself, so ExportPicture and OpenWindow stop building their own.
- OptionSpec becomes OptionRow.
- ReadWholeNumber reads the parser itself and returns the full UsageError.

A test should check that --order outside 1 to 25 gives the same message as before. It should also check that the table, products and export paths each still produce their output.